Today the schema tool, and the demo-data tool run with --create, fall back to the program's own demo database when no database is configured, and they create tables in it. That leaves a file the program later refuses, because only the program itself creates that database, filled and marked complete. Both tools should refuse this target with a usage error (exit 2) that names the file and says the program creates it on first start. Their help texts should say this too.

Right now, with no settings file and no --database, the schema tool resolves its connection to the embedded SQLite file at AppSettings::embeddedDatabasePath() and goes on to create tables there. demogen --create does the same. The program only accepts that file when it built it itself, filled and marked complete, so a tool-made file probably leaves the program unable to start. I'll add a static check on ToolCommandLine. It throws UsageError when the driver is QSQLITE and the database equals the embedded path, which puts the failure in the invalid-arguments class. The message names the path and tells the user to choose another database with --database or in the settings file. Putting it in the shared command-line class keeps one wording for both tools.

The schema tool calls the check after its QODBC refusal. Demogen calls it only when --create is set, because writing data into an existing demo database is still allowed there. The comparison is an exact string match on the path, so an equivalent spelling of the same path would get past it. That is probably acceptable for this guard. Both help descriptions need rewording. The tools test loses its "the demo database" row and gains rows for schema with no arguments and demogen --create. Each expects exit 2 and stderr containing "RondasDemoGen.sqlite" and "primeiro início".